The list-import fuzzer's shared setup builds its two string-tree widgets before the QApplication exists. Members are constructed before the constructor body runs, so the trees come up with no application object. Qt does not allow that, and the harness may abort or behave unpredictably at start-up instead of fuzzing the import and export path. The tree manager and the two save managers are also heap-allocated and never freed. The setup should create the application before any widget, and it should hold its helpers in a way that keeps construction order obvious and correct.

Today TWorld declares app first, then folder, tree and fresh. The QApplication is only created inside the constructor body. By then C++ has already default-constructed tree and fresh, which are TVirtualStringTree widgets. So the widgets exist before any QApplication, which Qt forbids. The order in which members are declared hides the problem, because app looks first but is only assigned late. The managers are raw pointers allocated with new in the body and never deleted.

I move the application setup (the offscreen platform variable, static argc/argv, new QApplication) into a small free function, makeApplication, and use it as the default member initializer of app. Because app is declared before tree and fresh, the application now exists before either widget is constructed. This relies only on declaration order, so I add a comment saying the application must come first. I keep app as a pointer so it is never torn down under the widgets. For manager, saver and freshSaver I use plain members with brace initializers pointing at &tree and &fresh. They are declared after the trees, so the trees they point to already exist. If the world is ever destroyed, they also go away before the trees. Another option is to keep everything on the heap and create it in the body in the right order. That keeps the trap in place for the next person who adds a widget member. The folder setup stays in the body, since it needs no particular order.

Callers switch from world->saver-> to world->saver. for Import and Export, and the same for freshSaver. A test should check that the harness starts cleanly with the offscreen platform. It should also check that a valid input still round-trips through Export and a fresh Import with the same rows.